Printed source listings have no line numbers, so a reader cannot match a line on paper to the same line in the editor or in a compiler message. Users want an optional setting, LineNumbers in the GENERAL section of the ini, off by default, that prints each code line's number in the margin. The number must be the line's real position in the source file even when only marked sections of a file are printed, not its position in the printout.

Today collectFileLines is const and returns only text. For a file without sections it takes all of file.Lines when the file is marked. Otherwise it joins the marked functions' ranges, from StartLine up to StartLine + SectionLines, capped at the file's size. Once that is done, the original line indices are lost. After that, walkLines and runPipeline see a flat list, and the non-declaration branch of runPipeline just calls PrintCodeLine with the "CODE" font. To print true numbers, I make collectFileLines record a 1-based number for each line it returns in a new member, sourceLineNumbers_, clearing it first. That drops the const. The plain-file case gets i + 1 and the section case gets the file index i + 1, so gaps between sections show up as jumps in the numbers.

BuildFromLines receives arbitrary lines with no file behind them, so it clears the vector. An empty vector means the number is index + 1. I call printLineNumber just before PrintCodeLine in the code branch, which keeps numbers on code lines only. The drawing code and lineNumberWidth go into a new LineNumbers.cpp, and the settings loader reads the flag and registers the grey LINENUMBER font. The trailing blank-line trim at the end of collectFileLines shortens lines but not the vector, so printLineNumber must index only by the current line. Tests should check numbering with gaps for sectioned files, 1..n for plain files, and the index + 1 fallback.